Several test files each carry their own copy of a file-reading helper and their own hand-rolled temporary-directory setup, using mkdtemp with hard-coded /tmp templates and manual cleanup. This duplication makes the tests harder to maintain and easy to get subtly wrong. The tests should share one file-reading helper and one self-cleaning temporary-directory facility.

Right now the frmCapi test fixture holds a bare `fs::path dir`. SetUp fills it from mkdtemp on a "/tmp/kw-frm-XXXXXX" template, and TearDown restores the old working directory and then calls remove_all. The file also defines its own `readFile`. Other tests do the same with small differences: an istreambuf_iterator version in one place, a wrapper around CapisimSession::read in another. Meanwhile a TempDir already lives next to ChildProcess. It uses temp_directory_path, throws if mkdtemp fails, and removes the directory in its destructor. I want TempDir and `readFile` in their own support headers so tests can include them without pulling in ChildProcess.

In this fixture I make `TempDir tmp` a member and set `dir = tmp.path()` as a default member initializer. Declaration order matters here: `tmp` has to be declared before `dir` so it is built first. Cleanup then happens when the fixture is destroyed, after TearDown has restored the cwd. That ordering matters because the test may chdir into the directory. SetUp now only seeds `capi.nextApplId`. The tests should still pass as before, and no kw-* directories should be left behind.